Key names are accepted only by their display name or a short hand-kept list of aliases, so names people copy from other programs, or from evtest, are refused. Mouse buttons take no name but their own. Suggestions for a mistyped name only look at display names. Keys should accept the spellings other programs and people use, and mouse buttons their Linux input names. Suggestions should draw on every accepted name.

Today codeNamed compares a name, ignoring case, against each code's display name. For keys it then walks keyAliases, a fixed list of about eighteen spellings such as "Escape", "PgUp" and "CapsLk". A separate AmbiguousKeys table makes "Ctrl", "Shift", "Alt" and "Win" name nothing. closestCodeNames either offers both keys for one of those names or runs a local editDistance against display names. The alias list is small and curated by hand, so every new spelling needs an edit here, and a Linux key name copied from evtest is never accepted.

I want key lookup to go through meaningsOf in keytext, which gathers spellings from several sources (keytext/KeySpellingSources.h). A name that gives exactly one meaning returns that code. A name meaning two keys, or a key the encoder lacks, gives nothing. That replaces both the alias list and the ambiguity table, so KeyAlias and keyAliases go away. Mouse lookup checks display names first and then mouseSpellings. The name lists in NameLists must switch to otherSpellingsOf and mouseSpellings, and each entry carries its raw code. Suggestions should search the whole spelling set, so a mistyped "LCtrl" leads to "Left Ctrl". Tests should pin down that "Ctrl" alone resolves to nothing, that evtest-style key names and mouse input names resolve, that case is ignored, and that the "LCtrl" suggestion works.